On the delay test page of the program settings, starting the test should make the square flash with each of the sequencer's clicks, and stopping it should end the test. At present, the device shown in the dialog may not be the one that actually listens while the dialog is open. No end-to-end test confirms that the clicks reach the open dialog and show up on screen.

In ProgramSettingsCommand::Opstning1Click the dialog model is filled with model.LoadFromSettings first. Only afterwards is the MIDI input routed to the dialog with SetMidiInputTarget(kMidiInSettingsDialog). Switching the target can open the input, and opening it may settle which device is used. So the dialog can display a device chosen before listening began, which may not be the one now sending notifications to it. The simplest fix is to set the target before the model loads, so the dialog reads the device as it stands once listening. I could reload the model after switching, but that loads twice to fix an ordering mistake. Resetting the target to kMidiInNobody after Exec and model.Hide stays as it is.

The test opens the settings and goes to page index 1. It checks that Shape2's window colour starts white. It then presses BitBtn6 and expects the button text to become StrStop. With test::RunUntil it waits for the square to turn black and then white again, which shows one click's notification arrived and the next followed. Pressing BitBtn6 again should restore StrDelayTest. BitBtn2 closes the dialog, after which SettingsDialogOpen should be false and the program should close cleanly.